The app's own labels are Chinese, but Qt's built-in texts, such as the message box's OK button and a text box's right-click menu, still show in English. Those standard texts should also appear in Chinese, so the interface reads in one language throughout.

Right now main sets the desktop file name and window icon, then builds and shows MainWindow. It never installs a translator, so Qt falls back to its English source strings for dialog buttons and the standard context menu of the QTextEdit boxes. The fix is to load Qt's own qtbase_zh_CN catalogue and install it on the application before MainWindow is built. I'll compile the .qm into resources under :/translations rather than look it up on disk, so it always loads, and keep load-plus-install in a small helper that returns a bool so the tests can check it. In main the QTranslator has to outlive the event loop, so it lives on the stack next to the window.

One risk: the form's own strings also go through tr() under the "MainWindow" context. Qt's catalogue probably has no entries for that context, but a test should confirm the title, both captions and the button keep their text. Tests should also check that the line-count warning's button reads 确定 and that all seven context-menu actions on both boxes contain Han characters. The resource file and build setup still need updating to embed the catalogue.